When recording a GM request in the database fails, the caller is answered 2004 (database error). But a statement that failed on a lost or stalled link can still run in the database later, because its session continues after the link is gone. That leaves a GMRecord row whose Result says -1, which contradicts what the caller was told. Operators reading the log then see a request that looks unfinished. I want each such request to end up with exactly one row, and that row should carry the code the caller actually got, even after the link recovers.

Today recordRequests reads each request's operator, action and data through withRequest and queues saveRequest. It keeps only the serial ID in mSavingInFlight so it can match results as they come back. When the recording fails, the request is answered GMR_DBError. Nothing then makes sure the database agrees. If the failed insert actually lands later, its row keeps Result -1 forever, because no finishRequest ever follows it. The row can't be left to chance: either it never appears, or it appears with the wrong code.

My approach is to record the request a second time on the same service and queue a finishRequest with GMR_DBError right behind it. The service holds statements until its link is back, so their order is preserved. GMRecord's SerialID is unique, so the second saveRequest ends only once a row for that serial ID exists. That row is either its own insert or the late first one, in which case the second insert fails on the duplicate key. Either way the finishRequest after it finds the row and writes 2004. Issuing only an update would miss the case where the first insert never lands.

To repeat a recording I need its parameters, not just the serial ID. So mSavingInFlight becomes a deque of a small struct holding serial ID, operator, action and request data. The saveRequest parameter building moves into one helper that both recordRequests and the repair pass call, each with its own callback. The second recording's callback, onRecordingRepeated, only counts back mFinishingInFlight, because its success or failure doesn't matter. Failed requests go into mRepairs. That queue is probably filled from handleSaved on failure, which still needs checking. A new repairRecords step runs in the worker loop after finishRequests. Answering from that path means recordAnswer can now be reached from the worker itself, so the thread comment has to say so.

There are some edge cases. dropInFlight, used when the service is replaced, must also clear mRepairs. A repair belongs to the link whose statements failed, and a new service may point at another database. If queueing the repeat fails, I log it rather than loop on it. The worker-only ownership of these deques stays as it is, with no new locking.

A test should make a recording fail while its statement still reaches the database. It should then check that GMRecord ends with exactly one row for the serial ID, with Result 2004 rather than -1, and that the caller got 2004 once. A second case should check that dropping the service discards pending repairs instead of sending them to the new one.